The scripted two-plane Gyrenta sensor and the wrapper that plugs it into the measurement controllers are written inside a single measure test file, in its anonymous namespace. Other test files that want to drive the Gyrenta oval or static controllers against a scripted device cannot reach them. They would have to copy the whole double, and the copies would drift apart. The test double should live in one shared test header under the shaft measure tests, with the same behaviour. That way any Gyrenta test can reuse it, and this file's existing tests keep working unchanged.

Right now this test file defines three things in its anonymous namespace: the `GyrentaTestSample` struct, the `GyrentaScriptedDevice` class derived from `devtest::TestDevice`, and the `GyrentaOnScriptedDevice<Base>` template. The device reports `DEVICE_TYPE_GYRENTA` and returns 7 from `GetId`. It serves the plain distance from `planeDistance` and `planeDistanceAnswer`. It serves sweep X/Y per axis and sweep angle from the `samples` list, but only for `loggedId` and an in-range index. A sample marked `broken` fails every read. It records `SetValue` and `ClearSensorBuffer` calls as strings in `writes`. It counts starts and stops, and its stop answer is `stopAnswer + stops` unless `stopAnswer` is negative. The template overrides both `GetDeviceInterface` overloads and records single-point requests, both the plain ones and the ones with an angle.

Because everything sits in an anonymous namespace in a .cpp, it has internal linkage and cannot be reused. The need is sharing. Other Gyrenta tests probably want the same scripted sensor, and a copied double would soon drift apart from this one.

I'll move all three types, unchanged, into `apps/shaft/tests/measure/GyrentaScriptedDevice.h`. This file then includes that header in place of `devcore/tests/DeviceTestFamily.h`. The header itself has to include `DeviceTestFamily.h`, since the device derives from `devtest::TestDevice`. It also needs the Gyrenta controller headers, `CMDCommon`, `JXCommonValues`, and the Qt list and string types. I could split the device and the controller wrapper into separate headers, but they are always used together, so one header keeps it simple. Leaving the `GyrentaTestOval` and `GyrentaTestStatic` aliases here is deliberate, because they are local shorthand for this file.

Moving code out of an anonymous namespace into a header has a real side effect: the classes gain external linkage. Member functions defined in a class are implicitly inline, so ODR is fine as long as every includer sees the same definition. The header needs an include guard or `#pragma once`. I should also check that no other test translation unit already defines a `GyrentaScriptedDevice` or `GyrentaTestSample` with a different body. That would be a silent ODR violation rather than a compile error. I could wrap the types in a named test namespace, but the existing uses here are unqualified, so keeping them at global scope avoids touching the tests.

The `using` declarations that re-expose the base overloads of `GetValue`, `SensorStartDataLogging` and `SetValue` must come along. Without them the overrides would hide the base signatures. The `index >= samples.size()` comparison mixes int with the Qt size type. Compiled in a header for more translation units, it may produce warnings, but I'll leave the behaviour as it is. The remaining file still needs `JXCommonValues.h` for its own tests. The build file for the measure tests probably needs the new header listed if headers are enumerated there, and that still needs a look.

No new test is required, since behaviour is the same. What must hold is that the existing oval and static controller tests in this file compile and pass unchanged against the shared header. That covers the read counts, the recorded writes, the start/stop answers and the point-angle recording. A second test file including the same header should link without duplicate-symbol errors, which confirms the inline definitions are well-formed for sharing.